When the disk is full, or the file size limit stops a write partway, saving lyrics from the timing window's save page should fail cleanly for every format (LRC, SRT, TXT). The user should get one message naming the file and saying why the write failed, such as the file being too large. The lyrics file that was there before must stay byte for byte as it was, not end up truncated or half-written. Nothing in the window's tests checks this today, so a regression would go unnoticed.

The save page already asks before replacing an existing file (LangDialogSaveConfirm) and reports failures under LangDialogSaveFailed. What I need to pin down is what happens at the window level when the underlying write cannot finish. The lower layers probably already carry a SafeWrite::Failure with each save result, and SafeWrite::userMessage turns that, together with the path and LyricsLanguage::writeFailureTexts(), into readable text. The window test needs to confirm that this text actually reaches the user after the failure heading, and that the old file survives.

A real full disk needs mounting, which needs root. So I am using testing_support::FileSizeLimit from the shared FullDisk support header, which the core lyrics writer tests and the association tests also use. I set the limit to exactly the size of the old 29-byte file. That means the replacement, which is a bit larger, hits the limit, and the failure is TooLarge. The limit is scoped only around the save button click so the rest of the test runs normally. I loop over the three selectable filters, taking the extension from the filter string. Each pass writes a fresh old file, clears the prompts, and queues the dialog results and a Yes to the replace question.

The test should check the exact prompt sequence: first the confirm, then the failure heading, a newline, and the userMessage for that path with TooLarge. It should also check that the file on disk still equals the old bytes, and that the last prompt contains LangDialogWriteTooLarge, so the reason is really spelled out and not just a generic error. Leftover temporary files are covered in the core writer tests, so I don't repeat that check here.